Engine.lock is a plain std::recursive_mutex, which the audio render path shares with UI code, tools and tests. A render thread that blocks behind an ordinary OS mutex can miss its deadline and glitch. The engine lock should become a mutex suited to real-time audio, and every caller must still compile and behave the same.

The engine lock is currently a std::recursive_mutex. Every holder spells that type out in its guard: the prelisten reader and seeker here, grid editing, lyrics fitting, automix, hand-off deck picking, the stream tool, benchmarks and many tests. Once Engine.lock changes type, each std::lock_guard<std::recursive_mutex> stops compiling. So the work here is mechanical: ReadPrelisten and SeekPrelisten, like every other call site, name RealtimeMutex in their lock_guard. What they do under the lock stays the same. ReadPrelisten copies the title and frame count of prelistenTrack, and SeekPrelisten clamps the fraction to [0, 1] and scales it by the track's frames.

I keep the type explicit rather than switching call sites to class template argument deduction. That matches the style already in the code. The main open point is recursion. I still need to check whether any path takes Engine.lock while already holding it, which a non-recursive real-time mutex would deadlock on. RealtimeMutex also has to meet the BasicLockable requirements that lock_guard needs. The existing tests that lock Engine.lock in their Place and Install helpers should still pass, but they take the lock only once, so they do not check for nested locking.